On Windows, when a gun's saved device is a Linux input path such as one under /dev/input, the "gets no input" message treats it like a missing Raw Input mouse and searches for it there. Users should instead be told plainly why: such devices are read only under Wine, or the path is of a kind that is never accepted.

DescribeMissingGun(player, saved, text, size) writes the line explaining why a player's gun gets no input. A neighbouring test shows it names the mouse of the same model when the saved name misses. A saved value that is a Linux device path probably falls into that same mouse search today, so the message points at Raw Input, which can never hold such a device. I want DescribeMissingGun to see a leading "/dev/input/" first and explain the path instead of searching. An accepted form, /dev/input/eventN or a link under /dev/input/by-id or /dev/input/by-path, should get "names a Linux input device, which is read only under Wine". Anything else, like /dev/input/mouse0, should get "is neither /dev/input/eventN nor a link below…". For that second message I would reuse the same path rule the Wine-side reader uses, so the two cannot disagree. Whether that rule can be shared needs a look.

The test checks both messages in full with EXPECT_STREQ, one case per kind, using the key name Player1Device and the quoted path. The full text also shows that no Raw Input mouse name was added to the message.